Full-text search inside entries ranks hits by relevance score alone. When someone searches for a word like "casa", the dictionary entries whose headword is that very word (including marked spellings such as "Čaša") can be buried below long articles that merely mention it many times. The entries for the searched words themselves should come first, ahead of the scored hits, and the rest should keep their current order.

Right now TextRelevance::SortKey packs the complement of the float bits of a non-negative score into the high 32 bits and the rank into the low 32. Ascending keys therefore give higher scores first and break ties by ascending rank. Nothing in the key knows whether a hit is the entry of the searched word itself. A non-negative float's bits stay at or below 0x7F800000 (infinity), so the top bit of the complement is always set. I can clear that bit for named hits, and they then sort before every unnamed one without losing the score order among themselves. This is cheaper than a separate sort pass or widening the key. `named` defaults to false, so existing callers behave as before.

To find those hits, the caller has to match against headwords. I'll add Names, which joins each phrase's words with a single blank, lower-cases the result through TextFolding, and maps every code point to its base letter, so it matches what the tokenizer produces. The search side probably walks the word-start index with it instead of reading the headword of every hit, because common words have a huge number of hits. Tests should pin four things: a named hit with a low score sorts before an unnamed hit with a high score; a score of zero or a negative score still works; rank breaks ties; and Names strips marks and handles multi-word phrases.